Builds made with ThreadSanitizer cannot run the eigen-decomposition code. The vector-cloned plane-rotation routine picks its variant through a resolver that runs while the program is being loaded, before the sanitizer runtime is ready. Sanitizer builds should run normally, while ordinary builds keep the wider-vector versions of this hot loop.

Today rotateRows carries target_clones with "avx512f", "avx2" and "default" variants. The compiler emits a resolver that runs while the program is being loaded and picks a variant for the CPU. Under ThreadSanitizer that resolver is instrumented code running before the TSan runtime is set up, so the binary cannot start. A TSan build looks for races, not speed, so it can use the single plain function. The rest of the file's numeric code doesn't need to change. The comment stays accurate because every clone gives the same results.

I'll move the attribute into a macro that expands to nothing when thread sanitizing is on. GCC defines __SANITIZE_THREAD__, and Clang reports it through __has_feature(thread_sanitizer). The __has_feature check has to sit inside its own #if under defined(__has_feature), so that GCC versions without it still preprocess cleanly. Otherwise the macro expands to the same target_clones list as now. Other cloned functions, if the project has any, probably need the same macro, which still needs a look. A test should check that a TSan build runs a decomposition and matches the normal build's results.